String and character literals are written in several different styles. Across the sources we mix QStringLiteral, QLatin1Char and, in some places, plain char pointers, which makes the code noisy and inconsistent. Text containing Polish characters is easy to get wrong when styles are mixed. I'd like the save-with-backup code, together with the related document, value-format and window code, to use one compact UTF-16 literal style throughout. Every message, file name and comparison must behave exactly as it does now. That includes the error text shown when saving fails and the backup file name that is produced.

In this file, reasonText builds its Polish explanations with QStringLiteral and combines them with the system error string through a "%1 (%2)" pattern. fail throws EError with a two-piece concatenated QStringLiteral that is filled in with arg. BackupFileName finds the last '/' or '\\' and the last '.' using QLatin1Char, then appends ".bak" through another QStringLiteral. Nothing here is broken. The aim is to use the same literal style the other sources are moving to: u"..."_s for strings and u'x' for single characters. To make the _s operator available, I include the project's common strings header alongside the existing includes. It probably brings the Qt string-literal namespace into scope. The window code already switches to that header from its old UTF-8 helper.

Two details need care. The first is the concatenated message in fail. With adjacent literals, the u prefix on the first piece and the _s suffix on the last still join into a single UTF-16 QString before arg runs, so the \r\n breaks and both placeholders stay where they are. The second is that the Polish diacritics must come through unchanged. A u"..." literal is UTF-16 just as QStringLiteral is, so the decoded text should be identical. It still relies on the source being read as UTF-8. For the separators, lastIndexOf takes a QChar, which is built implicitly from char16_t, so the slash and dot positions and the dot > slash comparison keep their current meaning. I prefer this over QLatin1StringView or keeping QStringLiteral, because it matches what the neighbouring files now do.

A test should pin down BackupFileName. A name like "dir/a.qkw" should become "dir/a.bak". A dot that only appears in the directory part, such as "d.x\\file", should give "d.x\\file.bak". A name with no extension should just get ".bak" appended. It would also help to check that the save-failure message still contains the exact Polish wording and the file name when a write is directed into a directory that does not exist.